In the FsCommand test, the DoAction call in the test of frame scripts jumping, stopping and sending commands is wrapped by hand in a way that does not match how the project's formatter would lay it out. The statement should be reformatted to the formatter's style so that formatting checks stay clean and later diffs stay minimal. Test behaviour must stay the same.

The test builds a movie whose first frame runs a script that sends Go, a lower-case "fscommand:Lower" prefix, an empty command with argument "x", a GetURL2 call for Two with "arg", and then a jump to the "last" label. Right now the argument list of script is aligned under the opening brace, with the first two get_url calls on one line and the empty-command call alone on the next. That layout probably is not what the formatter produces for a call this long, so running the formatter would rewrite the statement and show up as noise in unrelated changes.

I will break after the opening parenthesis of DoAction and put the first three get_url calls together on one line, with the two action_assembler entries on their own lines below. Only whitespace and line breaks change. The order and contents of the script items, the comment above, and the rest of the test stay exactly as they are. No new assertions are needed, because the existing expectations of this test already pin down the behaviour.